The switch at the end of matchName puts each case label and its return statement on one line. That does not match how the rest of the codebase lays out switch statements, and it makes the three outcomes harder to scan and to diff. The switch should follow the usual layout with no change in behaviour.

Today matchName collects every name whose folded form equals the folded typed string into sameIgnoringCase. It then switches on the count. With none, it returns Unknown along with suggestions from closestNames. With one, it returns Found with that name. With more than one, it returns Ambiguous with all the candidates moved out. Each case is crammed onto a single line with its return, which is out of step with the block layout the project probably uses elsewhere. Any later edit to one branch would also touch a long combined line.

I only want to put each return on its own line under its label. The expressions and the order of cases stay exactly as they are, so the semantics are unchanged, including the std::move of sameIgnoringCase in the default branch. I'm not restructuring it into if/else, since the switch on size reads clearly. No test changes are needed, but the existing tests for the Unknown, Found and Ambiguous results should still pass unchanged.